Bodies are identified by a plain integer, and 0 doubles as "no body" or "any body". Because of this, callers must skip slot 0 by hand, loop from 1 to MaxBodies, and keep checking for zero. Bodies should become a distinct type that cannot be zero, with "any body" stated explicitly. The aspectarian's request, body-name reading and event filter must behave as they do today.

In the aspectarian code, AspectarianRequestOf marks which bodies to track by filling the whole bodies array with true and then clearing index 0, since slot 0 has no body. AspectarianEventShown treats a body of 0 as "any body". ReadAspectarianBodies passes BodyName straight to ReadNames, which looks bodies up by number. Once BodyIndex stops being an integer that can be zero, each of these has to state its intent directly. Setting the request means walking AllBodies and setting each entry. The filter takes std::optional<BodyIndex>, where an empty value means any body. The name reader needs a small adapter that turns a number into a body through BodyOfNumber and gives an empty name for a number that has no body. That way ReadNames keeps its integer interface and stays shared with the kinds reader.

The frmAspectarian combo box passes BodyOfNumber(currentIndex()), so index 0 ("all bodies") becomes an empty value. The model's SetFilter and the header declaration change to take the optional. Tests should pin down three things. The request must still mark every real body. A filter with no body must match every event, and a filter with a body must match events where that body is either the first or the second member. Reading body names must reject numbers that map to no body, the same as before.